Surround files do not read as the stereo the user expects. The reader passes on only how many channels a sound has, not which speaker each one belongs to, so surround sound cannot be mixed down correctly. AC-3 5.0, for example, has no low-frequency channel and its surrounds are the fourth and fifth channels, so a mix that guesses by position gets it wrong. 5.1 and 5.0 sound in AAC and AC-3, in MP4 and Matroska, should read as stereo mixed by the speaker place of each channel, the same way in every order the seconds are read.

Today fillAudioType takes a bare channel count. It fills MediaType with channels, samplesPerSecond and bitsPerSample and nothing about the layout. readSample compares only the frame's channel count and rate against the stored type before it raises kFlagCurrentMediaTypeChanged. Whatever turns the reader's output into stereo therefore knows how many channels there are but not which is the centre, which are the surrounds, or whether there is a low-frequency channel at all. A count of 5 or 6 does not settle that. 5.0 and 4.1 both have five channels, and the surrounds can be back or side.

I want the reader to pass on the speaker places of the channels. The WAVE channel mask is the natural form, because FFmpeg's native order uses the same bits for the first 18 places. So in native order the layout's mask can be copied straight into a new field on MediaType. Any other order (custom, ambisonic, unspecified), an empty mask, or bits beyond those 18 places gives 0, meaning "no places". The consumer can then fall back to whatever it does now. I prefer this to inferring a layout from the count, which the current signature suggests, because a guess is exactly what puts AC-3 5.0's surrounds in the wrong place.

fillAudioType should take the whole AVChannelLayout so that count and mask always come from the same source. setCurrentMediaType passes the codec's layout, and readSample passes the frame's. readSample must also treat a mask that differs from the stored one as a type change, even when the count and rate match. Otherwise a stream that switches layouts mid-way at the same channel count would be mixed with stale places. The stereo mix itself sits in the code that builds audio blocks from the reader. That code probably needs to learn to use the mask, and it still needs a look.

The test should encode a distinct tone in every channel with ffmpeg's aevalsrc, so a misplaced channel shows up in the comparison. It covers AAC 5.1 in MP4 and Matroska, AC-3 5.1 in Matroska, and AC-3 5.0 in MP4. The expected stereo comes from the tool's own multichannel decode. Each side gets its front, the centre and its surround at sqrt(0.5), the low-frequency channel is dropped, and everything is scaled by 1/(1+2k) so the sum stays within full level. The file should still report the source's channel count and the tool's sample count.

Every second plus the one after the end is checked in every read order, since seeking is where decoders drift. AC-3's decoder fills mantissas the encoder left out with noise from a generator that a seek does not restore. That case gets a tolerance of 2e-3, and AAC gets 1e-6 with noise substitution turned off through -aac_pns 0.